When the diver renames the log's owner in the Personal view and then moves to another view, the new name is written to the log, but the rest of Keelbook keeps using the old one. The main window's caption and the printed logbook page still show the previous owner until the Personal view is opened again. Whatever shows or prints the owner's name should use the new name as soon as the view is left. If the log refuses the save, the name already in force should stay everywhere.

The owner's name is held in the global `OwnerName`, and the caption is built from it. Today both are set in only one place, `Personal_InitInfo`, which runs when the Personal view is shown. It reads the owner's row and, if the NAME column is not Null, copies it into `OwnerName` and sets the window title to the name, " - " and text 210. A Null name keeps the name the log was created with. `SaveInfo` runs when the view is left. It writes the grid's values back through `PeopleData::updatePerson`, or `addOwner` when there is no owner row yet, and never touches `OwnerName` or the caption. So the printouts, the export and the caption keep the name the view was opened with until the view is shown again.

To fix this, I move the "take this stored name as the owner's" step into a helper, `ownerNamed`, that takes a `dao::Variant`. It keeps the rule that a Null name changes nothing, and otherwise sets `OwnerName` and the caption. `Personal_InitInfo` calls it with the NAME it read, in place of its own flag and branch. `SaveInfo` calls it after a successful write, with the value the log now holds. I take that value from `PeopleData::storedValue` applied to the grid's NAME text, not from the raw text, so that the name in force matches what a later read of the row would give. An emptied box that is stored as Null probably keeps the old name, as it does on reading. I could re-read the row after saving instead, but that means a second database trip with its own error handling, when the values just written are already in hand.

Two cases need care. The first is a save the log refuses. `sys::runReporting` reports the error through `PersonGrid::reportDbError`. I use its return value as `saved` and rename nothing when it is false, so a refused rename never reaches the caption or the printouts. The second is the report itself. It puts up a message box, and the view can be left or torn down while that box is open, which is the situation the other test file now covers with a refusal box under which the view is left. So I hold a `QPointer<PersonalFrm>` to the view and call `ownerNamed` only if the view still exists afterwards.

The test goes in the Personal view suite. It starts on a log owned by "Ana O'Neil" and checks that starting caption. It opens the NAME edit box with the mouse, types "Bea Quill" and clicks Dive. Then it checks the stored row, `OwnerName` and the caption without going back to the view. To prove the printouts follow the new name, it points the printer at a PDF backend, answers `PrintOption` with the logbook page, prints with the Print key and reads the PDF back with `pdftotext`. The page must contain "Bea Quill" and must not contain "O'Neil", and no prompt may appear. The test then restores the recording backend.

The test ends with the refused save. It returns to Personal, adds a trigger that aborts any update of USERINFO, sets the name to "Cy Other" and leaves the view. The stored name, `OwnerName` and the caption must all still be "Bea Quill".

This test needs the mouse-driven `OpenEditor` helper, which today is a static member of the fixture in the other Personal test file. I move it into the shared people fixture so both suites can use it, and remove the private copy. The header comment of this file should also mention the new behaviour.